The "does this file exist?" check is written twice, as identical private helpers: once in the scene/model-loading code and once in the texture-loading code. Both open the file with fopen in binary mode and close it again. Because each copy lives on its own, they can drift apart, and any change to how existence is decided has to be made in two places. The goal is for both places to use the single existence check the GUI layer already provides. Model and texture loading should behave exactly as they do now, including the fallback to the default body model and the jpg-then-bmp-then-default texture choice.

Right now the scene file defines a free function fileExists that fopens the path with "rb", closes it if it opened, and reports whether the handle was non-null. The texture file has the same helper inside an anonymous namespace. In the scene code it decides a lot: whether editorState.selectedObjectPath falls back to "objects/warrior_body1.3ds", which texture is picked (stem + ".jpg", then stem + ".bmp", then startDirectory + "/objects/warrior.jpg"), whether the whole warrior model is loaded into its display list, and whether compileModel calls load3DS at all. In the texture code it gates drawInto and guiloadtexture, and both return 0 when the file is missing.

The problem is plain duplication. The lifecycle header already exposes guifileexists, taking a std::string path, so I include "lifecycle.h" in both files and call that instead. I delete both local copies and drop <cstdio>, which was only there for fopen and fclose. I could instead keep one copy and move it into a shared header, but a GUI-level helper already exists and the texture module already relies on the gui* family, so a third home would only add another definition. I still need to confirm that guifileexists treats paths the same way, meaning relative paths resolve against the current directory and unreadable files count as missing. If it only checks attributes, a file that exists but can't be opened would now pass the check, and load3DS or loadPicture would then see it.

Edge cases: when selectedObjectPath is shorter than 4 characters, the stem becomes empty. compileModel cuts the path to 255 characters before checking it, and that stays as is. Empty display lists still get created when a model is missing, and that is unchanged too.

Any test should pin the observable choices. With a missing selected path, the selection must fall back to the body model. Texture choice must go jpg, then bmp, then the default. guiloadtexture and drawInto must return 0 for a nonexistent path. I should also grep the rest of the project for other fileExists copies.